A MIDI port's device list is read only once, when the port is made. When a device is unplugged or plugged in later, the list goes stale. The port may then open whatever device now sits at the old index. A saved device name that is missing at startup is dropped as well. The port should follow the chosen device by name, survive devices coming and going, and reopen that same device when it returns.

Today MidiDeviceChoice builds m_names in its constructor from the platform's in or out device list and never reads the list again. Restore keeps the saved name only if IndexOf finds it. Otherwise the name is left as it was and m_id is -1. So an index can end up pointing at a different device once the list shifts, and a remembered device that is currently unplugged is lost. The cause is that the index is treated as the identity, and the list is a snapshot. I want the name to be the identity instead. The choice will keep the platform pointer and the input flag, and the listing will become a method that the constructor uses. A Refresh will re-list the devices and recompute m_id from m_name, and Restore will keep the saved name even when it is not listed.

With that, the ports can refresh before opening and report "not connected" when the name is absent, rather than opening some other device. The in and out port code and the joined platform's counts need matching changes, and the platform must outlive the choice. Tests should pin three things: after Refresh the index follows the name when devices are inserted ahead of it; an absent name stays chosen with ID -1; and Restore keeps a saved name that is not currently listed.